The Ardour-style LV2 host keeps its own private URID map, a locked URI-to-integer table, in its anonymous namespace. Our other lilv-based hosts need the same thing. Keeping separate copies lets them drift apart in behaviour, such as locking or the rule that unmapping ID 0 returns nothing. I want a single URID map shared by every lilv host in the bench, with the Ardour host using it and no longer carrying its own copy.

Right now ArdourLv2Host's anonymous namespace defines UridMap. It fills LV2_URID_Map and LV2_URID_Unmap with captureless lambdas that forward to toUrid and toUri. Both methods hold a mutex, because a plug-in may map URIs from its own threads. toUrid returns 0 for a null URI. Otherwise it assigns IDs starting at 1, in order, and keeps each string in a unique_ptr so the pointer that unmap returns stays valid. toUri checks the bounds 1 through size. Nothing in the class is specific to Ardour, so it belongs in a shared header that all our lilv hosts include.

I'll move the class as it is into lv2-bench/UridMap.h and include that header at the top of this file. Its behaviour must not change, including the lock and the way IDs are numbered. Once it leaves the anonymous namespace it needs a stable home, and the header has to include mutex, string, unordered_map, vector, memory and the lv2 urid header itself. This file may still need some of those includes for EventBuffer and other code. I'll leave them in place and check later whether any are now unused. The other hosts that have their own copies should switch to the header too, and that needs a look. I also have to make sure no two definitions clash in one translation unit.

A small test of the shared map should check these points. Mapping the same URI twice returns the same ID. The first ID is 1. A null URI maps to 0. Unmapping 0, or an ID beyond those assigned, returns null. Unmap returns the original string. Mapping from several threads at once gives consistent results.